The code uses the vague word "spec" for different things. In the import-formats window, the button table in buildControls uses it, and the command-line option machinery uses it too. A reader can't tell what a "spec" describes without reading its fields. The names should say what each table entry is: a column toolbar button in one place, and a command option in the other. Behaviour must not change.

In frmimpformatos::buildControls, a local struct called Spec holds an index, a tooltip, a picture name and a member-function pointer. A table named specs lists entries such as kAgregar→Agregar and kModificar→Modificar. The loop then makes one EditorSupport button per entry and stores it in cmdImportar. While m_banderaimporta is set, the loop's lambda drops every click except kCancelar. Nothing there is wrong. The problem is that "Spec" says nothing about what the struct is, and the CLI uses the same word for options, so a search for "spec" mixes two unrelated ideas. Each entry really describes one button of the column editor, so I'm renaming the struct to ColumnButton, the table to buttons and the loop variable to button.

I'm keeping the struct local and the fields unchanged, and I'm not merging it with the CLI type. The two share nothing but the old name. The lambda capture of index and command stays as it is, and so does the kCancelar guard. The CLI rename to CommandOption has to reach every user, including options() overrides, parseArguments, formatOptions and commonOptions. No new test is needed. The existing build and any button or --help output tests should pass unchanged, which shows the behaviour is the same.